The platform service tests repeat the same gtest and standard-library includes at the top of every file. Some of their assertions are also long and incomplete. In the system-log capture test, the fourth captured line is checked only for its text, not for its channel. I want these tests trimmed to what they actually need, and the capture test should check every captured line in full, channel included.

Right now this test file includes gtest and filesystem, memory, string, thread and vector itself, and then includes the shared platform test header. The related test files are dropping the same boilerplate and relying on their shared test headers instead. So I have to make sure the platform test header really provides gtest and the standard containers this file uses, such as std::vector, std::pair and std::string. I should also check that nothing here needs a header that only the removed lines brought in.

The capture test pulls `log.lines()` into a local variable, asserts the size is four, and compares the first three entries one by one with `std::make_pair`. For the fourth entry it compares only `.second` against `long_`. That means a long line landing on the wrong channel would still pass, even though `ovn::SysLog` should put it on `LogChannel::System`. Instead I'll compare the whole result to one expected `std::vector` of pairs. That checks the count and the order, and it checks both the channel and the text of every line, including the long one. It is also shorter than a size assert plus four element checks. The stderr expectation stays as it is: without mirroring, only the standard-error line reaches stderr, followed by one newline.